Column headers from the Postgres backend do not match what the bank's database shows. Unquoted aliases keep the case they were typed in ("x", "Zadnji") where the bank shows them in upper case. A `SELECT * FROM (SELECT ...)` takes its headers from the server, so they come back in lower case, or as ?column? for unnamed expressions, instead of the subquery's own list names. Headers should follow one rule everywhere: upper case unless quoted, and over a lone subquery, the subquery's names. Reports and client code look columns up by these names.

Right now `itemName` handles three shapes of item. For a plain column reference, an odd-length run of name, dot, name, it returns `kServerName`, except that ROWID is named directly and a quoted identifier keeps its text. An item ending in an alias returns the alias exactly as written. Anything else gets `sqlite::expressionColumnName` over its text. When `resultColumnNames` meets FROM or INTO, it stops and returns the names. So a `*` is just `kAllColumns`, and every column behind it is named by the server.

That causes two mismatches. Aliases carry the user's casing, while the bank's database upper-cases unquoted names. And `SELECT * FROM (SELECT iddog, dan d2, lot * 2 ...)` takes its headers from Postgres, which gives lower case or ?column?, when the bank names those columns after the inner list: IDDOG, D2, LOT*2.

For aliases, the fix is to upper-case a Word alias and leave a quoted one alone. For plain columns I will return `toUpper(end.text)` instead of `kServerName`. `nameColumns` already upper-cases server names, so on its own this changes little. The point is that a subquery's list then yields concrete names, and concrete names are what the outer `*` needs. The case gets a catch, though. ROWNUM, SYSDATE, USER and NULL look like single-word columns, but the rewrites turn them into calls, or NULL stands for ''. If they stay on the plain path they would be named from a rewritten call. So when the item is that one word, I send it down the expression path, which names it by its text, as ROWNUM already expects.

For the star, I add a step that runs only when FROM ends the list and the list is exactly `*`. The FROM must be followed by `(` and `SELECT`. I find the matching `)` by counting depth and bail if it never closes. After it I let one Word through as an alias, but not WHERE, ORDER or GROUP. If a comma, JOIN, LEFT or INNER follows, the star spans more than the subquery, so I keep `*` and the server's names. Otherwise I call `resultColumnNames` on the inner text. Because that call can go through the same step again, nested subqueries name themselves from the first inner list that is not a lone `*`. If any inner name is still `kAllColumns` or `kServerName`, I give up and keep the server's naming rather than mix the two.

I could have fixed the names after the query runs, from the server's headers. But lower-cased or ?column? headers have already lost the case and the expression text. Naming from the statement is the only place that still has both.

The embedded SQLite path has to agree with this. Its select-list handling probably needs to choose per item between keeping the item as written, adding the expression's name, adding an upper-case column name, or upper-casing the alias. It also needs to treat the same pseudo-columns plus ROWID as not being columns, and to look at subquery lists. The tests should pin down several things. Mixed items must come out upper case, with quoted names kept as written. A `*` over an ordered subquery filtered by ROWNUM must give IDDOG, D2, LOT*2, Q. A `*` over a subquery joined with another table must stay `*`. On the embedded side, nested subqueries and `s.*` over an aliased subquery need the same coverage.